The link test sources have drifted away from the project's formatting rules. Several files break those rules in different ways. One-line PrintTo helpers are spread over three lines. Switch case labels in the failing-step fixture are indented one level deeper than the switch. Some case bodies are squeezed onto the label line. Long argument lists and aggregate initialisers are wrapped in places the formatter would not choose. Using-declarations are out of order. Running the formatter over these files currently produces churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this fixture, PrintTo for Fault_Case has a one-statement body split over three lines. The setup switch on fault has each case label indented one level inside the switch. Most cases put their statement and break on the label line. The snmp_reply_without_identifier case is the only one with a multi-line body. What every case does is fine: it sets a script field, calls spoolctl::fail_call, or installs an Snmp_Responder and then asserts on set_snmp_target. The trouble is that this layout is not what the configured formatter produces, so any formatter pass rewrites it.

The formatter's layout is visible from what it wants. Short function bodies go on a single line. Case labels sit flush with the switch keyword. Each statement and each break goes on its own line. I am taking the formatter's output as it stands and not fighting it with per-file exceptions or off/on comments. A mixed style is exactly what produces noisy diffs later. The early-exit behaviour of ASSERT_TRUE inside the switch stays as it is. Moving it is a logic question, not a formatting one, and it does not belong in a pure reformat.

The same pass reaches the sibling test files. It joins their PrintTo helpers onto one line. It rewraps long snmp_get_response calls and the expected byte vector into the formatter's column packing. It puts one field per line in the long Raw_Case and Channel_Case initialisers, and packs two short Raw_Case values onto one line. It drops a stray blank line between includes. It reorders the using-declarations so Channel_Entry comes first. None of these touch values, so I should check that each initialiser keeps the same fields in the same order. This matters most for the positional Raw_Case and Channel_Case aggregates, where a slipped brace would silently change what a test checks.

No new tests are needed. Success means the suites build and give the same results as before, and running the formatter again produces no further changes. A formatting check in the build would keep this from drifting again, but whether such a check exists still needs a look.